The words that check, recover and decrypt print no longer match what the tools do. The help says every file holds at most 2 GiB − 16 bytes, but only encryption has that limit; the other commands take files under 2 GiB. The note on an uncertain length says the restored file stops before trailing zeros, but it keeps the longest length. Several cases have no words in English or Chinese: bytes after a container, a range of possible lengths, bytes a power cut may have spoiled, tiny interrupted saves, and recover pointed at standard output. Users need accurate messages to decide what to trust.

This file holds the English and Chinese text tables, keyed by CliText, plus the Filled helper that puts a value in place of "{}". The check and recover side is moving to a richer analysis, with a plain size, a longest size, a torn range and bytes after the container. Decryption is also starting to report bytes that followed a container. The texts have to follow, and several existing ones are now wrong. The usage paragraph puts the 2 GiB − 16 limit on every file, but that margin only matters when encrypting. So I am rewording it in both languages to say that encryption takes files of at most 2 GiB − 16 bytes and the other commands take files under 2 GiB.

kRecoveredLengthUncertain currently says the restored file stops before the trailing zeros. The new behaviour restores at the longest candidate length, so the sentence has to say the opposite: the file keeps the longest length, and zeros at its end may be padding rather than part of the original. kCheckLengthRange says the same thing from check's side, "restored at the longest", so the two commands agree. Nothing is hidden; the doubt is simply stated.

New verdict strings are needed for check. kCheckSmallSave covers an interrupted in-place save of a file of at most 12 bytes. kCheckReservationTail covers an encryption that stopped before its first write, which leaves the original followed by 12 to 15 zero bytes that recover leaves out. kCheckUnconfirmedWreck covers a file of at most 4 bytes, where nothing in the file can confirm which case it is. Three suffixes start with "; " so they can be appended to a verdict line: kCheckBytesAfter, kCheckLengthRange and kCheckTornRange. The recovery code builds its Doubts line from the last two, kCheckLengthRange and kCheckTornRange, with Range giving an inclusive "a-b". kDecryptBytesAfter stands alone, because the front end prints it after a successful run when g_app.bytesAfterContainer is positive. kRecoverToStandardOutput rejects '-' as OUT, since recover saves under an unfinished name beside OUT and renames it, and that cannot be done with standard output.

That front-end line needs decimal digits, and until now Number lived in the recovery file's anonymous namespace. I could copy it, but I would rather move it here next to Filled and declare it in the header, so both callers share one formatter. Its do-while loop still produces "0" for zero, and a uint64_t fits in at most 20 digits.

Two smaller edits go along with this. I am renaming kPathTooLong to kPathTooLongForField, because the check that uses it guards the fixed path field (kPathCapacity): a longer path would be cut and name another file. The new name says why the limit exists; the text itself stays "259 UTF-16 units". kExitMeansSignal gains a "{}" after "signal N". The exit-status help now formats rows through ExitStatusText, and I expect it to fill in the signal detail there. I still need to check that the caller really fills it, so a literal "{}" never reaches the help.

Both tables must gain every new key; otherwise the Chinese lookup falls back or misses. The Chinese wording has to carry the same facts: 12 to 15 zero bytes, at most 4 or 12 bytes, and restoring at the longest. Tests should confirm that every CliText has an entry in both languages. They should also check that Number gives "0", "7", "10" and the largest uint64_t correctly. Filled should put a value into each new "{}" text, and the usage text should state the two limits separately.